When several files are joined by copying, cover art and attachments such as fonts that sit only in the second or later files disappear from the result without a word. Only sound and subtitle tracks of later files are reported as left out. A user whose later clip has a different cover, or a font the first clip lacks, gets no hint that it was lost. The report should name such a cover or attachment and say why it was dropped. It should stay quiet when the item is the same picture or data that the first file already has.

Today, `MapFurtherStreams` first handles the first file's further streams. It then walks the later files and reports only streams that are unused, `Joinable` (sound or subtitles) and, for sound, allowed by `WithSound`. Each of these gets "the first file has none". Cover art and attachments in later files never reach the report. The join probably carries only the first file's, so anything different in a later file is dropped silently. Picture and data streams of later files are also not reported now, and I mean to leave them that way.

To report these well I have to tell when a later cover or attachment is really the same as one in the first file. Otherwise every clip of a series with the same cover would produce noise. For attachments, the extradata size and hash in `Facts` are a reasonable fingerprint, since fonts probably live in extradata. For cover art the picture is in `attached_pic`, so `TFurtherStream` needs a picture hash filled in where the format is read, using `SetupHash` over the attached picture's bytes. A `SameContent` test then compares kind, picture hash and extradata size and hash. I compare against all of the first file's further streams, not just the kept ones. If the first file's copy was itself dropped, for example because the container cannot hold it, its own line already explains the loss, and repeating it for each later file adds nothing.

When nothing in the first file matches, the reason should be specific. If `Holds(OutContainer, stream)` fails, the message says the container's files cannot hold it. If `map.Kept` already has a stream of that kind, it says the join keeps the first file's. Otherwise it says the first file has none. I restructure the loop so that joinable streams keep exactly their old message and condition, and the new branch applies only to `CoverArt` and `Attachment`. This needs `<algorithm>` for `std::any_of`.

Tests should cover a case where a later file repeats the first file's cover and font and stays silent, another later file has a cover whose picture hash differs and is named with "the join keeps the first file's", and an empty file adds nothing. A second case should cover a later cover when the first file has none.